The open and save file dialogs show file sizes and modification dates in the operating system's conventions rather than the program's own locale. When the program runs with a locale different from the system's, such as a Chinese interface on an English system, the size and date columns don't match the rest of the interface. Sizes and dates in both dialogs should follow the program's locale. The dialogs should otherwise behave as they do now: same filters, same accept modes, same default suffix for saving, and the same handling of cancel or empty selection.

Today QtFileDialogs::openFile and saveFile each build a QFileDialog, set the accept and file modes (saveFile also sets a default "csv" suffix), run exec(), and return the first selected file, or nullopt on rejection or an empty selection. That exec-and-pick logic is written out twice. The dates and sizes come from Qt's non-native dialog, which fills them through a QFileSystemModel. That model formats the size and date-modified columns in system conventions, not from the default QLocale the program sets. So the only fix inside the dialog is to replace what those two columns display.

QFileDialog accepts a proxy model through setProxyModel, so I'll use a QIdentityProxyModel subclass that overrides data() for Qt::DisplayRole only. For column 1, when the entry is not a directory, it returns QLocale().formattedDataSize of the source size. Directories keep whatever the source shows. For column 3 it returns QLocale().toString of lastModified in ShortFormat. Every other role and column passes straight through. If the source isn't a QFileSystemModel, the qobject_cast fails and the proxy stays transparent. Using an identity proxy keeps index mapping trivial. Subclassing the dialog or a delegate would be heavier and wouldn't reach the model's text. Since both dialogs need this, I'll move the proxy install and the exec/selection logic into one helper in an anonymous namespace that both functions return through. That keeps the return behaviour identical and removes the duplication. The dialog owns the proxy, so it is freed with it.

One risk: installing a proxy may change how the dialog reports selections, so the existing dialog tests still need a look. Other test files are being adjusted alongside this change, and the reason still needs checking. A good test would open the dialog under a non-system locale, check that a file's size and date text match QLocale's formatting, and confirm that the selected path returned by openFile and saveFile is unchanged.